Saving a recovery file on a background thread while the window keeps appending points to a chart is not reliable today. A chart keeps its points in one contiguous buffer that moves when it grows, so a reader on another thread can lose its footing mid-write. Points, once stored, should stay where they are, so that the writer can read a chart while the window goes on adding to it or refilling another chart.

The series now keeps its points in a chunked `CPointStore` instead of a `std::vector`, and `Points()` returns that store. The summary pyramid in this file still takes `std::span<const ChartPoint>` in `Rebuild`, `Append`, `Prefetch`, `Query` and the local `Scan`. A span needs one contiguous run of memory, and a chunked store cannot give one without copying, which would undo the point of it. I am changing these signatures to take `const CPointStore&`. The bodies use only `size()` and `operator[]`, so they stay as they are if the store offers both with the same meaning. The check in `Append` that clears the summary when `points.size()` is below `count_` also carries over unchanged.

The header and `FirstFailing` change the same way, and `GrowExtents` in the series becomes a template so it takes either a batch or the store. `kBlock` goes from 16 to 32, probably to match the store's chunking, so the test that walks ranges near block edges should still compare `Query` with a plain scan over the store at every edge. A concurrency test under ThreadSanitizer should check two things: that the writer saves the points as they were when it started, and that no read races an append that runs past a chunk's end.